When a command is given a file argument that is a folder, does not exist, or may not be read, the CLI should say so plainly and exit with a clear status. Give 2 for a folder named as a file, and 1 with the system's own reason for a missing or unreadable file. This should hold before any container or plugin handling gets involved, so users see the real cause and not a confusing downstream error.

The refusal helpers here, RefuseContainer and RefuseTrack, judge a path by what the plugin host makes of it. Nothing checks first that the file on disk is readable at all. A folder or a missing file probably ends up as some vague plugin or parse error. I want one helper that commands call up front and that returns an exit status. It returns kExitUsage when the path names a folder, since that is a usage mistake. It returns kExitFailed with the system's reason from CanReadFile for a missing or forbidden file. Otherwise it returns kExitOk. I return an int rather than the bool the other Refuse helpers use because two kinds of failure need different codes.

A PATH can be FILE::TRACK, so only its first level is tested, taken from SplitChainPath(path).front(). IsFolder and CanReadFile come from system_files.h, so that include is needed. The header gets a declaration that documents 2, 1 and 0. Callers still have to be wired in, probably each command that takes a file argument. Tests should check a folder (2), a missing file (1 plus the reason), a chain path whose first level is missing, and a readable file (0).